The git operations for merge, rebase, cherry-pick and revert take a row of positional booleans (squash, no-fast-forward, abort, continue, interactive, root), and most of them have defaults. A call such as one with std::nullopt, false, false, true, false does not say what it asks for. Swapping two flags still compiles, and the wrong git command runs. These constructors should take named options, so each call site says only what it sets and leaves the rest at defaults. The other exec operations that have the same problem are being converted in the same way.

Today GitExecMergeOperation takes refish, squash and noFastForward, then defaulted abort and continueMerge. GitExecRebaseOperation takes refish and then four defaulted booleans: abort, continueRebase, interactive and root. Cherry-pick takes a vector of commits with abort and continuePick. Revert takes an optional Oid with abort and continueRevert. The factories abortMerge, continueOperation, abortRebase, interactiveRebase and the rest build these with bare literals. To tell which flag is true, you have to count positions against the header. Each operation has several bools next to each other, so a transposition compiles without complaint and sends git the wrong command line.

I plan a plain aggregate options struct per operation: GitExecMergeOptions, GitExecRebaseOptions, GitExecCherryPickOptions and GitExecRevertOptions. Every member gets a default initializer, and the constructor is explicit and takes the struct defaulted to {}. Each class gets a using Options alias so callers can name the type briefly. With C++20 designated initializers, callers write makeOperation<GitExecRebaseOperation>({.abort = true}) or {.refish = ..., .interactive = true, .root = root}. Designators must follow declaration order, which gives a little extra checking. I considered builder-style setters or an enum for the abort/continue modes. Setters mean more code and mutable construction. An enum would fit rebase poorly, because interactive and root combine with a refish. The struct keeps the members the classes already store and only changes how they are passed in. Other exec operations in the project (reset, diff, apply, checkout, rm, flow) are moving to the same struct-with-defaults shape, so these four should match.

The name continue is a keyword, so the members keep the names continueMerge, continueRebase and continuePick. I note that in a comment because the design calls the mode "continue". The constructor moves refish and commits out of the by-value options. The optional Oid is copied, as before.

Edge cases: the old merge constructor had no default for refish, squash or noFastForward, and cherry-pick and revert required the commits or oid. With options = {} a default-constructed operation is now possible, with no refish, no commits and no mode. That probably should end in whatever error validate or arguments already give for an empty request. I should check that those paths report it instead of running a bare git merge or git cherry-pick. A designated initializer that misses a member leaves it at its default, and that matches the old trailing defaults.

Every construction site has to change. These are the static factories for these four operations in the implementation file, and likely CLI verbs and tests that build merges, rebases, cherry-picks and reverts with positional arguments. The explicit constructor and the single parameter mean any leftover positional call fails to compile, so the compiler will list them. A braced list passed through makeOperation cannot be deduced, so makeOperation needs a parameter of the Options type. I should confirm that makeOperation forwards to a constructor that accepts the braced aggregate, and adjust it if not.

Tests should pin down that each factory still yields the same git argument list as before. abortMerge should produce merge --abort, continueOperation for rebase should produce rebase --continue, and interactiveRebase with no refish should set root. A merge built with squash and noFastForward set should keep both flags, and a cherry-pick with several commits should keep their order. Those cases would catch any field mapped to the wrong member in the new constructors.